Today the host calendar conduit handles every run as a fast or slow sync against the saved backup, comparing records by their handheld record IDs. Two cases go wrong. When the user picks a sync type where one side overwrites the other, the conduit still merges instead of replacing. When the handheld is new, reset, or a different device, the backup's IDs belong to another handheld, and matching by ID can overwrite or delete unrelated records that happen to share an ID. Overwrite sync types should replace one side with the other. With an untrusted handheld, records should be paired by content, and the log should say so.

Right now LoadLocalTables loads the category list, returns early unless the sync type is fast or slow, reads the backup, and always runs DetectHostChanges. It sets host_changes_known_ when the backup loaded. DetectHostChanges compares the backup with the host by record ID. OpenRemoteDatabase creates the Date Book when DevOpenDatabase reports kSyncErrNotFound, but it keeps no record of that. So later code cannot tell that the handheld's database is brand new, although that is a strong sign that the backup's IDs no longer mean anything.

My plan has two parts. In OpenRemoteDatabase I record database_created_ from the open result. In LoadLocalTables I check Overwrites() first, before the fast/slow early return. Overwrite types never needed the backup, so they call PrepareOverwrite and return kOk. For fast and slow syncs, I decide ids_untrusted_ only when the backup read cleanly or was not found, using RecordIdsUntrusted. If the IDs are untrusted, I clear host_changes_known_, call ForgetRecordIds, and log through LogMatchedByContent. I skip DetectHostChanges in that case, because comparing by ID is exactly the damage I want to avoid. When the backup fails to read, the run fails anyway, so there is nothing to decide. In every path that reaches the end, the backup table is still purged.

Other code has to follow. RunTurn must fall back to SlowSync when the IDs are untrusted, even if the backup exists. SynchronizeCategories must pair categories by name only. HandleHandheldRecord and FinishPass must send overwrite runs down their own paths. Tests should cover these cases:
- A reset handheld whose record IDs collide with backup entries: no host entry is deleted or overwritten, and records are paired by content.
- A freshly created Date Book while the backup lists records that were sent to the handheld.
- Both overwrite directions.
- An unreadable backup: the run still fails and does not save.